The door knows ten drop-file formats but not DOOR32.SYS, which Synchronet, Mystic and other modern BBSes write. A DOOR32.SYS does not name a COM port. It hands the door a comm type (0 local, 1 serial, 2 telnet) and an already-open descriptor. Today such a door has no way to run on that line. We want DOOR32.SYS recognised and read, the caller line taken from the descriptor it names, and a local session to open no line. A comm type the door cannot serve, or a descriptor that does not fit its comm type, should stop the door with a device-unavailable failure instead of a guess. The file is never written back.

Right now makeDoorLineOpener takes only the Environment. The opener it returns gives no line for port zero and otherwise opens the device named by ALMS_COMn, and it fails when that device is missing. None of that helps a DOOR32.SYS caller, because the line is a descriptor the BBS left open and not a path. So the opener has to see the CallerSession, which after reading a DOOR32.SYS will carry the comm type and the line handle. I'll change the signature to take both and note that the session, like the environment, must outlive the opener. The existing tests then need to build a default CallerSession and pass it in.

I could put a synthetic "telnet:<fd>" into ALMS_COMn and let openComLine do the work, since it already parses that form. But mutating the environment to smuggle session state is fragile. I'd rather have the opener check the dropfile type and use commType and lineHandle directly, while still going through the same line-opening code. That code now needs to refuse a telnet line on a non-socket: the telnet protocol on a pipe would leave the door waiting for a negotiation that never comes. That refusal should say "not a socket" in its detail.

The edge cases run along comm type against descriptor kind. Type 2 needs a socket. Type 1 accepts a socket or a pipe, since a serial-style line is just a byte stream. A closed descriptor fails for either type. Type 0 yields no line at all. Each failure should be deviceUnavailable. A comm type outside 0 through 2 is best rejected when the drop file is read, with "comm type N" in the detail, so the door stops early.

Elsewhere, dropfile_type gains door32Sys = 11, and DOOR32.SYS is added last to the name table. readDropFile grows to twelve entries, with its bound taken from the table size. writeBack treats DOOR32.SYS like CHAIN.TXT and GTUSER.BBS, writing nothing and returning true. In tests, a socketpair, a pipe and a closed pipe cover the opener's cases, checking the error number on every rejection, plus a local DOOR32.SYS that returns nullptr.